When an object's state changes, its waiting threads are woken while the kernel lock is still held. Each woken thread then blocks on that lock at once and is woken a second time for nothing. Waking them after the lock is released fixes that, but it opens a gap. By the time the wake is given, a waiter may already have returned for another reason and its thread may have ended. That wake must still reach that thread's own wait state. It must never reach a descriptor that has reused the number of the ended thread's wake-up eventfd. This needs a regression test.

Today Waitable::WakeWaiters runs under KernelMutex(). For each registered ThreadWaiter it calls notify_all on the condition. If the waiter is blocked in poll(), it also writes to its wakeFd. This is correct because the waiter cannot leave its wait, or destroy its ThreadWaiter, while the lock is held. It is also wasteful: the notified thread wakes only to queue on the same mutex. I want the signalling code to collect its wakes under the lock and give them once the lock is gone. The collection should be declared before the lock_guard so it is destroyed after it. PendingCall::Complete in the rpc code is one caller that moves to this.

The risk is in what gets collected. Suppose I keep a raw ThreadWaiter pointer or copy out its wakeFd number. In the window after unlock, the waiter can see a different object signalled, return, and its thread can exit. The ThreadWaiter destructor closes wakeFd, so a new eventfd can take that number, and the late write would land in someone else's counter. I make ThreadWaiter shared and have the collection hold a shared_ptr, plus the polling flag as it stood under the lock. The eventfd then stays open until the deferred wake is given. Writing to it, or notifying a condition nobody waits on, is harmless. A waiter that is still alive only looks again.

The test has to recreate exactly that window. A thread waits on a quiet object and an event with a socket descriptor, so it blocks in poll() and has an eventfd. I wait until the test clock reports it blocked. Under the kernel lock I record the quiet object's wakes into a collection I keep alive. Then I set the event, join the thread, and check that it returned WAIT_OBJECT_0 + 1. Next I open a fresh non-blocking eventfd, which probably reuses the freed number, and only then release the collection. A read on the fresh eventfd must fail, which shows the late write did not land on the fresh eventfd.